The channel table types still carry terse, Hungarian-style names. tAFreqRec is the array of channel records and tFreqRec is one record, with fields TX, RX and BW. Code that reads them has to guess that TX and RX are frequencies in hertz and that BW is a bandwidth code. The wanted outcome is a rename to descriptive names that state the units and meaning, applied everywhere: radio code, grid conversion, fuzzer and tests. Behaviour must not change. This matters because the channel table flows through the radio protocol, the grid and the tests, and the current names invite misreading.

Today every consumer of the channel table spells out tAFreqRec and reaches into records through .TX, .RX and .BW. This test file is a typical case. FullTable builds a table of kChannelCount entries with TX and RX each rising 12500 Hz per entry and BW alternating by i % 2. The 9600-baud tests read the table back and compare it field by field. The names reveal neither that TX and RX are hertz values nor that BW is a small code rather than a width in kHz. I want ChannelRecords for the array, ChannelRecord for the element, and txHz, rxHz and bandwidth for the fields.

I am doing a rename and not adding aliases alongside the old names. Aliases would leave two vocabularies living side by side, and the old one would creep back in. The field order stays TX, RX, BW. That keeps aggregate initialisers like {450000000ull + ..., 455000000ull + ..., quint8(i % 2)} and {1, 2, 3} meaning exactly what they meant before. I must not reorder the members while renaming. Functions that take the table, Tavo_GetChannels and Tavo_SetChannels, keep their names and signatures apart from the type name. So callers in the fuzzer, the register tests and ChannelsToGrid/RowTextsOf/ChannelTableOfGrid only need their type and field spellings updated. The UI handler USAStandard1Click also gets a plain name, FillUsaStandardChannels, in the same spirit. Its callers need updating too, and I will check whether anything wires it up by name.

Nothing new needs testing, since behaviour is unchanged. The existing tests are the check. The simulator round trip at 9600 must still read back all kChannelCount records equal field by field. The truncated-table case must still leave the first record zeroed. The fuzzer's invariants must hold under the new field names. A clean build is the main signal that no old spelling survives.